When a plug-in writes frames faster than the message thread handles them, the server keeps reading them from the pipe anyway, so the unhandled work piles up in the host with no bound. A plug-in that has only been slowed down by the host's own backlog also risks being taken for a silent or dead one. The server should take frames in only as fast as it handles them, holding the plug-in back through the pipe instead. That time must not count as the plug-in's silence, and every frame must still arrive once, in order.

As I understand the connection now, its reader keeps pulling frames off the pipe and queueing them for the message thread. Nothing ties that to how quickly messageReceived() gets through them, and work a frame hands on, such as plug-in commands queued for the MIDI output, adds to the pile. I want a bounded inbound backlog. Each frame read takes a place until it has been handled, and work it hands on can keep that place until it is done. When every place is taken, the reader stops reading. The pipe then fills and the plug-in's own writes block. That pushes the pressure back to the source. The other options are worse. Dropping frames would lose config writes, and an unbounded queue is the problem I already have.

The hard part is the liveness check. The server's timer judges silence by how long ago a frame came from the plug-in. If the reader is held back for ten seconds, no frame arrives, but the plug-in is not silent. So the connection has to report when it starts and stops holding back, always in pairs. That report comes on the reader thread, so the server has to handle it across threads. The server must not count silence while reading is held back, and when reading resumes it should start counting again from that moment. The owner also needs access to the backlog so that sends to the MIDI output can hold places. The test client needs a way to flood writes from its own thread and then wait until it is done.

The test should flood more writes than the backlog and the pipe buffer can hold together, while the message thread does nothing. It then waits until reading is held back and checks that the backlog is exactly at its limit. Next it advances the clock by ten seconds, runs the timer, and checks the plug-in is still alive. After that it drains everything and checks that all writes arrived in order, that the backlog is empty, that reading is no longer held back, and that a heartbeat is still answered.